The parameter page does nothing today. Its twenty read and write buttons have no handlers, and the four numeric fields accept any typed text. Clicking a button should check the chosen model and base frequency, then check the relevant list or field. If something is missing or out of range, it should refuse with the usual bilingual message and focus the offending control. Otherwise it should send the matching read or write command, including the target ID when one applies. Until this works, users cannot read or set radio parameters from this page.

Right now `ParameterCommands` only stores the `Context` reference in its constructor. None of the parameter page controls are connected, so SpeedButton2 through SpeedButton39, Button1 and Button2 do nothing when clicked. Edit10, Edit15, Edit20 and Edit21 also take letters even though every value they hold is a number.

Each button follows the same shape. It runs some preparation checks, passes the pair-test guard, looks up a command code and I/O direction, builds a payload from up to two controls, and sends it with progress and result texts. Writing twenty near-identical handlers would copy the same validation twenty times and invite drift. I'd rather keep each handler as a one-line call into a shared `Run` keyed by the button's name. A table row then describes the steps, the payload source and the texts. The handlers keep the familiar `SpeedButtonNClick` names so the connection loop and anyone reading the form can map buttons to behaviour. Controls are found by object name under `centralwidget`, so a row names a widget as a string rather than holding a pointer. Every lookup then has to tolerate nullptr and a wrong widget type. An unchecked cast would crash on a typo in the table.

Order matters. Some commands in the old behaviour validate before the pair-test guard and some after, so a row needs a flag to choose between the two. The model check has two refusals. An empty or missing list gets "choose model first" with focus on ComboBox15. A family mismatch is still accepted if both ComboBox15 and ComboBox16 have a selection; otherwise it gets the "wrong model" message with no focus. The family comparison uses only the first four characters of `ModuleFamily` and of the current model text. Each other failed step refuses with its own message, focusing either an explicit focus control or the checked control itself.

Edge cases: the ID goes out as four hex digits, so I accept only 0 through 0xFFFF. If the field does not parse, the ID becomes 0 rather than aborting, because the preparation steps should already have rejected it for rows that need one. Rows without a target send an empty ID. List-based payloads use the current index, optionally mapped through a per-row code function. Serial settings combine a rate list and a parity list. The duty-cycle payload can fail to build, and in that case I fall back to an empty string instead of sending garbage. For the Chinese progress text, some rows use bare names when `ModelListVariant` is not 1, so `Texts` swaps that one string.

Other code has to supply the row table and its lookup, the digit filter helper, and the core payload builders and decimal range parser. I need to confirm that `FindCommand` always succeeds for the codes in the table, since I dereference its result. The header needs the new private members declared.

Tests should pin down several things. The ID field is hex-encoded to four digits and becomes 0 above 0xFFFF. An empty model list refuses with the choose-model text and focuses ComboBox15. A model mismatch with no selection refuses with the wrong-model text. Rows with the before-guard flag validate before the guard runs, and the others validate after. A clear step resets both list selection and edit text. The bare-name Chinese progress text appears only when the variant is not 1. The four numeric edits reject non-digit input.